The thread tests wait for cross-thread results in several ways: some serve events until a condition holds, one spins with a hand-written twenty-second deadline and yield loop, and modal loops have their own five-second limits. Every test should wait one way, with one bound on a hang, so that the tests read alike and a stuck test fails the same predictable way everywhere.

Today this hand-over test includes the serve_until support header and calls ServeUntil in two places. One waits until the routine has ended and freed the hand-over. The other waits until the worker is done, so the test can cancel and join if it is not. Elsewhere the same kind of wait appears as SpinUntil in a startup test. There is also an open-coded loop with a steady_clock deadline and std::this_thread::yield, and literal 5000 ms timers on modal loops. I am replacing these with one helper, WaitUntil, kept in its own support header. It serves events by default, and a WhileWaiting::ServeNothing option covers the case where serving an event could take the line this thread holds. A shared kHangBound sets the limit for modal-loop timers and for WaitForRequests.

For this file the swap is mechanical. The include changes, and both calls become WaitUntil with the same predicates. The surrounding checks stay as they are: the processEvents call, the nullptr check on handOver, and the Cancel-then-join fallback. What must still be true is that serving happens while waiting, since the routine's modal loop and the message sink both depend on the main thread's events. A run that hangs should still fail the expectation rather than block.